The work area lookup misbehaves when `_NET_CURRENT_DESKTOP` holds a value that names no entry in `_NET_WORKAREA`. A desktop number of 0xFFFFFFFF, which Xlib hands back as -1, is one example. Any desktop number a window manager writes should give a sane work area, falling back to the first desktop's area when it names none.

Today `workArea` reads the current desktop, casts `desktop[0]` straight to `size_t`, and resets it to 0 only when `(index + 1) * 4 > area.size()`. Xlib returns a 32-bit 0xFFFFFFFF cardinal as -1 in a `long`. The cast turns that into the largest `size_t`, so `index + 1` wraps to 0 and the check passes. `area.data() + index * 4` then points outside the vector. So the bounds check only holds for numbers small enough that `(index + 1) * 4` does not wrap, while the property is whatever some other client wrote.

I'd rather not patch the overflowing expression. Instead I'll keep the value as a signed `long`, compute the number of areas as `area.size() / 4`, and accept it only if it is non-negative and below that count, otherwise using 0. Nothing wraps that way. The existing fallbacks stay: fewer than four values, or a non-positive width or height, still return the whole screen.

The test needs a helper that sets root CARDINAL properties. It should check three cases: desktop 1 picks the second area, desktop 2 past the two listed areas falls back to the first, and 0xFFFFFFFF also falls back to the first.